Several test files each carry their own copy of the same image helpers: one generates seeded random noise images, another measures the largest per-channel difference between two images. The copies have drifted in name and in detail. The tests should share one set of these helpers, so a fix or an improvement lands everywhere at once and each test file only holds what is specific to it.

This test file defines a private noise(width, height, seed) in its anonymous namespace. It fills a Format_RGB32 image with QRandomGenerator values via setPixel. Another test defines randomImage(width, height, format, seed), which generates ARGB32 pixels and converts them. For Indexed8 it builds a palette with translucent entries instead. The CLI tests have largestDifference, which returns -1 on a size mismatch. The other copy, largestChannelDifference, has no such check. I'm moving randomImage and largestChannelDifference into a shared imagetesting header. Each test includes that header and drops its local copies. Here, noise becomes randomImage(..., QImage::Format_RGB32, seed).

The generated pixels probably won't match noise's bit for bit. One version goes through ARGB32 and convertToFormat, the other calls setPixel directly into RGB32. That's fine, because this file never compares against stored bytes. It checks that a saved and reloaded filter has zero deviations and gives the same apply() result as the original. Both sides of that comparison use the same target, so the exact noise values don't matter. The shared largestChannelDifference still needs the -1 size check the CLI assertions depend on, since one of them tests difference >= 0. I should confirm it's there. The build files also need a look, so the new header is visible to every test target.